The archive header parsers read multi-byte fields by passing raw pointers into the header buffer together with offset constants. The buffers are fixed-size, but nothing ties a field's offset and width to that size. A mistyped or stale offset compiles cleanly and then reads past the record. The pack header parser, and the other fixed-layout readers, should reject such a field when the code is built, while decoding exactly the same values as today.

Today `parsePackHeader` takes a `std::span<const std::uint8_t, kPackHeaderSize>`. It then throws away the extent by calling `decodeI32(&bytes[kProtectedCountAt])`, `decodeU32(&bytes[kIndexWordAAt])` and similar functions on a bare pointer. Each offset is a `constexpr` constant and the span's size is part of its type, so the compiler has everything it needs to check that `offset + width` fits. I want field accessors in a shared `archive/record_fields.h` that take the offset as a template argument and the sized buffer itself. Then `u32At<kIndexWordAAt>(bytes)` or `i32At<kCountAt>(bytes)` can probably refuse to compile when a field overruns the record. I considered reading the header through `ByteReader`, as the table-entry code does. Here every field lies at a known offset inside a buffer whose size is guaranteed, so reads that can fail would only add optional checks that can never trigger. The creation time is still assembled from two 32-bit halves at `kCreationTimeAt` and `kCreationTimeAt + 4`. That sum is a constant expression, so it works as a template argument. The `bit_cast` to double and the `copy_n` calls for signature, check block and reserved bytes stay as they are.

The same swap belongs in the entry-header unpacker, the frame and tile headers, and the index and data header reads. The entry-header unpacker and the frame and tile headers each need the new include. Any spot whose buffer has no static size, such as a variable-length header span, has to use a bounds-checked reader instead. A test should feed a known 32-bit-aligned header image through the parser and confirm every field, signed values and the creation time included, matches what the pointer-based decoding produced.